When a table is held by another session, the pre-flight check waits for its lock more than once for the same table: once for the full probe, then again for the column-by-column look. Each wait takes time and repeats the same failure. One wait per table is wanted. If a caller has already probed a table and it failed, the check should use that failure instead of probing again.

Today checkTable always calls probe with all the columns first. When that throws, it swallows the error and probes the table again with no columns. Only the second error gets tested with db::isLockWait. So a locked table costs two lock waits, and a caller that already probed the table pays a third. The fix is to move the lock-wait test into a small helper that records the "held" problem. That helper gets applied to the first failure, so a lock wait returns at once instead of falling through to the per-column look. I also add an optional const belmire::Error* probed parameter, defaulting to nullptr, so callers that just ran the full probe can hand over the error they got.

I forward-declare belmire::Error in the header rather than include it. A non-lock error in probed still continues to the missing-table and missing-column checks. The test should check that the lock-wait counter goes up by exactly one per table across a check of two operations. It should also check that the report names the held table.